A short single-cycle WAV with no loop and no "smpl" chunk is analysed for pad rendering as if its period came from the default root key 60. The source gets cut into the wrong periods, and its harmonics come out wrong. A source like that should be taken whole as one period. Old cached renders made the wrong way should be rendered again, and every other cached set should be kept.

At present padAnalysisWindow always sizes the window from the root key. For a bare WAV that key is only the default 60. It is not the file's real pitch, so a short one-shot cycle is split into periods it does not have. I need to tell when a source actually says what its period is. That is the case when it loops, when its file gave the root key, or when it is longer than twice padwave::kMaxWholeSourceFrames. When none of these holds, the window is the whole source: length numFrames, one period, binScale 1. The reader therefore has to record rootKeyFromFile when it reads a "smpl" chunk. I keep the old behaviour as padRootKeyWindow so that the cache logic can still compare against it. A null-samples source still goes through the root-key window.

The cache comparison is the subtle part. For a period-less source, a map stamped with the old "analysis-2" stamp was built with the root-key window. That map stays valid only when padRootKeyWindowIsWholeSource holds. Otherwise it gets deleted, and a separate stamp marks the new whole-source renders. padAnalysisIsWholeSource keeps its 2,048-sample bound for older sets. I share the whole-source test in one helper. Tests should check that a bare 1,000-frame cycle is analysed as exactly one period, and that a looped or "smpl" source is unchanged.